Pressing Cancel on a changed form closes it without asking, so edits are lost, while the close box does ask. The invoice form is worse: its lines are stored as soon as each line is saved. Cancel should ask to save like the close box. For an invoice, the question should say how many new lines answering No will take away.

Today the Cancel button on an update form ends it at once with a cancelled response. The change in the shared form handling makes Cancel ask "Save Record" whenever the form is dirty. UpdateInvoicesForm cannot rely on the base idea of "dirty", though. Each line is written to storage when the line form saves it, so the invoice can gain lines while its own fields stay the same. I want the form to keep its own record of what is pending. I will take a copy of the invoice record in PrepareWindow, before the user edits anything, as atOpening_. I will also track addedLines_, the line numbers this form inserted that are still stored. HasUnsavedChanges then checks both, and AskToSave uses the new messages: "its new line?" for one line and "its %Message new lines?" with the count for more.

DiscardChanges, on No, has to delete only the added lines that are still stored. A line that was inserted and then deleted through the list must not be deleted twice. A line number handed back after a cancelled line form must never enter the list. Lines the invoice already had when the form opened are left alone. Tests should check the exact question text and the line count. Yes keeps the lines. No removes the lines and, for a new invoice, the invoice too. Answering Cancel keeps the form open. Existing tests that press Cancel on a changed form now need to expect the question.